Computing logbook statistics is slow and memory-heavy today. The stats command first lists every dive the filter keeps and only then sums them up in application code, so the cost grows with the size of the logbook. Statistics should come straight from the database and still honour the same filter as the dive list.

Right now the stats command calls listDives with the filter, collects every DiveListEntry into a list, and hands that list to computeStatistics. For a large logbook this builds the whole listing just to reduce it to totals. I want a statistics method on LogbookDatabase that fills a DiveStatistics using SQLite aggregates. It will live in its own source file, logbooksqlstats.cpp, so the header only needs a forward declaration of the struct. The stats command then checks that method's result and reports lastError on failure, as it does today.

The aggregate queries have to keep exactly the dives the listing keeps. So I am pulling the WHERE terms for computers, days and search, together with their bound values, into a private static filterConditions that both paths can share. That is why QVariantList gets included. The time-of-day part of the filter does not fit into those terms, and the statistics code still has to apply it separately. A test should compare the results of this method with computeStatistics over listed dives, for filters of each kind, including the time of day and the per-year and per-month periods.